The query form still lets a view-only user change the company's saved queries. Saving a query, deleting a query, deleting a line from the line menu, and deleting a line with Ctrl+Delete in the grid all write rows that every user of the company shares. A view-only user must not be able to start any of these four writes, and must not be asked to confirm a deletion that cannot happen. This matters because a view-only sign-in is meant to change nothing that other users rely on.

Today `BitBtnSaveClick` checks only that the query name in `wwDBLookupCombo1` is not empty, then goes on to write. `BitBtnDeleteClick` cancels any pending line and deletes the query with no rights check. `DeleteLine` and the Ctrl+Delete branch of `wwDBGrid1KeyDown` check only `LinesEnabled()` and whether `wwTableQuery` is empty before they confirm and delete. Nothing here looks at `state_`. The other writing forms are moving to `shell::MayStart(state_, shell::Writer::…)`, one named writer per command, as the MOSQ form and `ImportShareOption` on the main menu now do. So I give the query form its own writers, `QuerySave`, `QueryDelete` and `QueryLineDelete`, and gate each entry point on them.

The order of the checks matters. In save and delete, the rights check comes first. A view-only user then gets no "Empty Query Name" warning, and a pending line is not cancelled before the refusal. In both line-delete paths, the check sits after the cheap enabled and empty tests but before the Confirm dialog, so nobody is asked a question whose answer is thrown away. For Ctrl+Delete, `event->accept()` still runs before the check, so the key is consumed and not passed on even when the delete is refused. The refusals here return silently. Whether `ApplyWriteRule` also disables these buttons probably still needs a look, along with the header that declares the writers.

A test should pin down four things for a view-only state. Save leaves the stored queries unchanged and raises no name warning. Delete removes nothing and keeps any pending line. Both line-delete paths leave `wwTableQuery` unchanged and show no confirmation. A user with write rights should see the same behaviour as today.